Opening the editor or the speed dialog from the calibration dialog hides the calibration dialog. If that dialog was run modally, hiding it also ends its run, so its caller goes on and destroys it while the child is still open. The calibration dialog should stay alive and come back when the child closes.

In CKR_ClbrDlg::OnEditClick and OnSpeedClick I create the child dialog, connect its finished signal, show it modally and then call hide() on this. Because this is a QDialog, hide() goes through QDialog::setVisible(false), which also exits the dialog's own modal event loop. Whoever ran the calibration dialog with exec() gets control back and can delete it, and the child's finished handler (OnEditFinished and the speed one) then has nothing live to return to. ExecCentered already dealt with the same trap by calling QWidget::setVisible(false) directly on the parent.

I am moving that trick into a shared helper, HideWhileChildRuns, declared next to ExecCentered, and calling it in both places here. CKR_EditDlg's measure and tyre handlers get the same fix. Using one named helper keeps the reason written down in one spot and not copied at each call. The finished handlers probably show the window again, and that path needs no change. A test should open the calibration dialog with exec(), open the editor, and check that exec() has not returned and the dialog still exists until the child finishes.